The start-up log check test keeps its cases (which log is opened and what the one message should say, or that start-up goes ahead) as rows written in C++. Other tables of cases already live in tab-separated case files under tests/. This one should too, so that a case can be added or changed without touching the test code. The same seven situations must stay covered: demo log, version 7, missing file, not a database, ADIF, ADX, and a text file of neither kind. A failure must still say which case broke.

Today `logCheck_data` declares a `log` and a `message` column and adds seven rows. `logCheck` fetches them, builds a `StartedForm` on `Fixture(log)` with a `ModalAnswerer` watching, and checks three things. Start-up succeeds exactly when no message is expected. There is exactly one message when one is expected and none otherwise. That message contains the expected text. The version-7 row takes its text from `strings::kVersionError`, which is the only reason the test includes the strings header.

I want these rows in a case file that `ReadCases` reads, like the other case tables. A TSV field can't usefully be empty here, so I use "-" to mean "no message, it starts" and turn it into an empty `QString`. Column 0 is the log path relative to the fixtures and column 1 is the message text. `Case::operator[]` uses `fields.at`, so a short line throws instead of reading past the end. A case file can't name a C++ constant. The version-7 line therefore has to hold the text of the version error itself, or a distinctive part of it, since the check is `contains`. Once that constant is gone from the test, the strings include can go too. The cost is that if the wording changes, the file has to follow. The comments that explained the rows should probably move into the file, if its format allows comments.

I could keep the `_data` function and have it call `QTest::newRow` for each case read from the file, which keeps Qt's per-row reporting. Instead I loop over the cases inside `logCheck` itself, which keeps the test in one function. Without Qt's row tags, a failure must carry the case name. The start-up check becomes `QVERIFY2` with `c.name`. The message check already prints the actual message. The count `QCOMPARE` gives no name, which I accept for now. It may be worth adding one later. In the shared case header, a `PrintTo` for `Case` that prints its name goes in alongside this, for parameterised tests elsewhere. It isn't used here.

The file must reproduce all seven situations with the same paths: demo-log.mdb, version-7.mdb, no-such-log.mdb, garbage.mdb, adif/sample-lotw.adi, adif/sample-adx.adx, and Refdata.tsv. For the missing, garbage and Refdata cases, the expected text is the file name. Running the test should pass exactly as before. Breaking one line's expectation on purpose should fail with that case's name.